The latency benchmark gets its per-block timings from a timer callback installed on the realtime graph engine. That hook exists only for the benchmark, and I want the engine not to carry it. The benchmark should measure its own blocks while still reporting the same figures: median and maximum render time per block for each candidate block size, underruns on the paced null-output run, and the long run at the chosen size. Nothing on the render path should allocate while measuring. The timings feed the choice of block size, so they must stay trustworthy.

Right now `run` reserves a `times` vector sized for the expected number of blocks plus some slack. It casts the engine to `RealtimeGraphEngine` and calls `setBlockTimer` with a plain function pointer and a `void*` to that vector. The engine calls back with nanoseconds per block, and the callback appends while the vector is below its capacity. The benchmark's results therefore depend on an engine feature whose only user is the benchmark. I want that coupling gone, so the measurement has to come from somewhere the benchmark owns.

The benchmark already owns a driver. For the unpaced runs, `FreeRunningOutput` spins a thread that calls `renderOutput` block after block with no waiting. That loop is the natural place to time each call. So I give `FreeRunningOutput` a reference to the timings vector, read `steady_clock` around each `renderOutput`, and push the nanosecond count while `size() < capacity()`. That is the same guard the old callback used. It matters because the vector is reserved up front and the push happens on the render thread, where a reallocation would spoil the very figures being measured.

The vector lives inside `run`, but the output is built by a factory passed into `Lv2AudioHost`. So the factory type changes to take the vector. `run` now takes an `OutputFactory` that receives `std::vector<qint64>&`, and it hands the host a small lambda that captures `times` by reference and forwards it. This is sound because the host and engine are locals of `run` and end before `times` does. Probably the host closes its output when it is destroyed. Still, I want to confirm that the free-running thread is joined before `run` reads `times`, since it is now written from that thread. The paced run uses `makeNullOutput` and simply ignores the vector. I pull in `host/engine/Outputs.h` explicitly for that function rather than relying on whatever included it before. The `static_cast` to `RealtimeGraphEngine` stays for now, because other code in `run` may still use it. Whether it is still needed deserves a look.

There are edge cases. In the paced run, `times` stays empty, so I need to check that the median and maximum computation in `Figures` copes with an empty list. Only `underruns` is meant to be read from that run, but the printout should not trip over garbage or divide by zero. The timed interval also shifts slightly. It now covers the whole `renderOutput` call, including any work the engine does outside graph processing, instead of whatever span the engine timer measured. The figures may therefore come out a touch higher. That errs on the conservative side for the "max under half the budget" test.

I could instead keep a timer in the engine but make it typed, for example a `std::function`. That would keep the benchmark-only hook in production code and put a possibly allocating callable near the audio path, which is what I'm trying to get rid of. Timing at the driver needs nothing from the engine.

To check the result, the number of recorded timings for a free-running run should equal the number of blocks rendered, capped by the reserved capacity. The median and maximum should be nonzero and in the same range as before. The vector's capacity should not change during a run, which shows nothing was reallocated on the render thread. The paced run should still report underruns and should not fail on its empty timing list.